When a question in a bank source file has a level, points value or correct letter the program cannot use, the reader accepts it without complaint. It builds the question anyway, and only a later check rejects the tree, far from the offending line. Such fields should be refused while reading, with the error pointing at the field's own line.

Right now readQuestion requires the expected keys, fills in the SourceQuestion (content, reference figures, answer figures, omitted files) and returns it. Nothing checks whether the level text, points or correct answer make sense. The fault only shows up when check runs over the whole built tree, and by then the YAML position is gone. The reader already has `fail(where, node, ...)`, so the natural fix is to test these three fields right after the question is assembled and fail on the exact node. Where a key is absent, I fall back to the question node itself.

I don't want to copy the rules into the reader, because check would then drift from them. Instead I rely on shared fault functions (levelFault, pointsFault, correctFault) in question_rules.h, and both places call those. Level parsing moves into levelFromText, which accepts exactly "Low", "Medium" or "High" with case and blanks counting. The selection code's poolForLevelText then reuses it. Tests should pin down that "low" or " High" is refused at the level line, and that bad points or a bad correct letter are refused at their own lines.